The command-line tool's tests are grouped under very generic suite names such as Check, Info, ToObj, Render and Program. In a project with many tests those names say nothing about which component they exercise. They are easy to confuse with, or clash with, suites elsewhere that use the same common words. They also cannot be picked out together with a single filter. I want every suite for this tool to carry a name that marks it clearly as belonging to the tool. That way its tests can be found, run and reported as one group, and the test bodies and what they check stay exactly as they are.

Today the checker tests in this file are declared with the bare suite name Check. Examples are BrokenFilesReportWhereAndWhy, MissingFileIsUnreadableInput, GoodFilePrintsCountsAndOk, LegalButSuspiciousFilesWarnAtTheirPlace, OneSidedAdjacencyIsNotMutual, ManyWarningsOfOneKindAreSummarised and SeveralFilesAnswerTheWorstOutcome. The sibling test files for the same tool use Program, Info, ToObj and Render in the same way. The bodies call into patchtool::RunCheck, RunInfo and the rest, so these really are tests of one tool. The suite names don't show that.

The need comes from how the test framework identifies tests. The name of a fixture-less TEST is built from the suite and test names. Generic words like Check or Render are probably used, or likely to be used, by tests of other parts of the project. Two suites sharing a name blur the reports. If a test name also matches, they can collide outright. Generic names also make it awkward to run just this tool's tests. A filter on "Check.*" or "Render.*" could catch unrelated suites, and there is no single pattern for all five groups. I'm giving every suite the same Patchtext prefix: PatchtextCheck, PatchtextProgram, PatchtextInfo, PatchtextToObj, PatchtextRender. That keeps the existing split by subcommand and makes the whole tool selectable with one prefix pattern.

I could instead wrap the tests in a distinct namespace. Namespaces don't change the suite name the framework reports or filters on, though, so that wouldn't help with selection or output. Merging everything into one suite would lose the useful per-command grouping. Renaming the suite identifiers is the smallest change that fixes the reported names. It leaves the helper structs Broken and Suspicious, the toolfiles helpers and every assertion untouched.

I have to rename every TEST in each of the five files consistently. If one is left behind, that group is split across two suite names and the single-prefix filter silently misses it. The test names after the comma stay the same, so with the prefix all full names should remain unique. Anything that refers to the old names by string still needs a look: CI filters, scripts, disabled-test lists, documentation. Such references would otherwise stop matching without any error.

No new behaviour needs testing. The check is that the tests build, that listing the tests shows only prefixed suite names for this tool, and that every test still passes. A filter on the new prefix should select exactly the Check, Program, Info, ToObj and Render groups and nothing from other components. The expected outputs, such as the ": error: cannot open the file" message and the "26 warnings" summary, are unaffected and should keep matching.